Undoing the last rename in a folder can't be reached from the file list itself, so after a restart a user has no quick way to undo it there. The list's right-click menu should offer "Undo the Last Rename Here...", greyed out when there is nothing to undo.

Today ListMenu builds a fixed context menu of four ordering entries: by name, date taken, date modified, and reverse order. A single `available` callback decides whether all four are enabled when the menu is about to show. Undo has a different condition. It depends on whether a rename was made in the current folder, not on whether the list has rows. So it cannot share that one flag. I'd rather not make ListMenu know about undo, so I'll give it a generic way to append an entry after a separator, each with its own availability callback. I'll store these as action/callback pairs and re-evaluate each one in the same aboutToShow handler that greys the ordering entries.

Form1 then appends the undo entry, using CanUndoLastRename for availability and wiring triggered to UndoLastRename. Tests need updating. The menu-opening test should expect a separator and the undo entry at the end. The undo entry should be disabled when nothing was renamed, and on an empty list every non-separator entry should be greyed. The restart undo test should drive undo through the menu entry's enabled state and trigger it, rather than calling the form methods directly.